Opening the receiver backend can hang. When the loader's listening socket has a full queue of connections it has not yet accepted, for example because it opens its port on its UI thread and is slow to accept, the connect blocks with no limit. The caller waits with no end and cannot tell "busy" from "not there". The connect should wait for room only for a bounded time and then fail in a distinct way, so that Open answers "busy". Callers that pass no bound should keep today's behaviour of waiting for ever.

Today `Connection::Connect` resolves the path, creates a `SOCK_SEQPACKET` Unix socket and calls plain `connect()`. A local connect whose listener's backlog is full does not fail. It sleeps until room appears, so nothing bounds it. The greeting that follows already has a time-out (`kGreetingMs` in `ReceiverBackend::Open`), but the connect in front of it has none.

A non-blocking connect plus `poll()` is the obvious alternative. As I understand Unix-domain sockets, though, that fails with EAGAIN at once when the queue is full, instead of reporting that it is in progress, so there is nothing to poll on. The blocking connect does honour the socket's send time-out: with `SO_SNDTIMEO` set, it gives up with EAGAIN once the time passes. So I give `Connect` an optional `timeoutMs`, defaulting to -1 so existing callers are unchanged, and map that EAGAIN to ETIMEDOUT. Afterwards I set the send time-out back to zero so later sends block as before. With a negative bound I never touch the option at all.

There are edge cases. A send time-out of zero means "wait for ever", so a remaining time that rounds to nothing must become 1 ms on the first attempt. I round the remaining time up rather than down for the same reason. EINTR restarts the connect, and each retry recomputes the time left against one fixed deadline from `steady_clock`. If a retry finds the deadline already passed, it returns ETIMEDOUT without connecting again. A failure from `setsockopt` is returned as is, and `Connect` closes the descriptor on every error path. The header comment needs to describe the waiting and the ETIMEDOUT result.

In `ReceiverBackend::Open`, one deadline should cover both the connect and the greeting, so I pass the bound to `Connect`. ETIMEDOUT becomes `kStatusBusy` and other errors stay `kStatusNotOpen`. The greeting gets whatever time is left, clamped at zero. The name of the constant holding that bound is not settled yet. Tests should pin down four things: a connect to a listener whose backlog is full fails with ETIMEDOUT in about the bound; a negative bound still connects normally; sends after a bounded connect are not subject to a time-out; and Open reports busy in that case.